Reading a zip entry today collects the whole decompressed entry in a std::string, even when it is large, such as a license.toml holding a million metric names. Entry reads should hand back the project's large-memory buffer type instead, so that big entries don't go through std::string growth and the license reader can take them over directly.

Right now EntryReader::read_bytes decodes into an OutputBuffer that keeps a std::string, sizes it up front with resize_buffer, and tracks the written length in a separate used_. take() then trims the string to used_. read_text runs the result through is_valid_utf8. I am switching OutputBuffer to hold a base::LargeBuffer, whose size and capacity play the roles of used_ and the old string size. That drops the extra counter and the trim in take(). A reservation failure still comes back as an IoError. Growth still doubles, with min_growth as the floor, and keeps the overflow check.

In this file, both read_bytes and read_text now return Result<LargeBuffer, IoError>. The UTF-8 check takes bytes->view(). The order stays the same, so a read or decoder error still wins over invalid UTF-8. The header changes to match. read_license_record takes a LargeBuffer, and so do its callers in the fuzzer and the tests. Other callers probably need a look. Tests should pin down that CRC mismatches and invalid UTF-8 still fail as before, and that an entry larger than the initial reservation reads back whole.